Every place that fails to read or write a program file (settings, reports, the scoreboard) builds its own "Cannot read/write NAME: reason" error box. The copies can drift apart. The wording and presentation of these file errors should come from one place so they stay consistent.

In this file, `loadFile` and `saveFile` each call `e.Message` with `BoxKind::Error` and `BoxButtons::Ok`. They build the text by hand as "Cannot read " or "Cannot write ", then the file name, ": " and the failure reason. The report appender does the same for writes. The scoreboard code has its own local `reportFailure` helper that is tied to `kBoardFile`. That makes three spellings of one message. Pulling it onto `Engine` lets every caller share it, and the scoreboard helper can then go away.

I am adding `Engine::FileFailed`, which takes the verb, the file name and the reason, and builds the same "Cannot <doing> <name>: reason" text through `Message`. I use `std::string_view` for the verb and the name so that `const char*` names and constants can both be passed straight in. A test should check that a failed read and a failed write each show an error box with the Ok button, and that the text matches the current wording exactly.